Without switch S, the converter is supposed to refuse to overwrite a result file that already exists. It only checks this once, before the data file is read. If a file of that name appears while the data is being read or the picture is being encoded, the final write still replaces it. The run should refuse such a result the same way the early check does. It should report the same PANIC message and end with the same exit status, and the late file should be left untouched.

Today choose_target checks up front. When the result exists and S is not on, it prints "The resultfile %s alredy exists" and calls end_run with exit_bad_data. After that, write_result calls write_gif_file, which writes a temporary file and always moves it into place with replace_file. Between the check and the move there is a window, and a file created in that window is overwritten silently. Checking again just before the write would only narrow the window. The decision has to be made by the move itself. So write_gif_file takes a rule, keep or replace, and without S it moves the temporary file so that the move fails if the name is taken. In that case it returns GifWriteResult::exists. write_result picks the rule from switch S. On exists it must stop exactly as the up-front check does. That is why I am moving the message and end_run into one [[noreturn]] helper, which both places call so the text and exit code cannot drift apart.

Every other caller of write_gif_file, including the existing tests, now needs an explicit rule. The rest of the handling in write_result, such as the cannot_create message, stays as it is. A test should use the workspace hook that runs just before the move to create the result at that moment. It should show that keep returns exists and leaves "old content", and that replace writes the new picture. In both cases only DATA.gif should remain in the directory.